Every processing test file keeps its own copy of the same scaffolding: two temporary folders, a job, scripted answers, a helper that writes the observation file and runs the process, readers for the result and base files, a way to seed a known base, and a builder for expected result records. The angles test for the GDM family is one such copy. New families, such as Elta files that ask for the instrument height, are about to get their own tests, and each would copy all of this again. One shared fixture should serve every family, and the existing GDM assertions must keep passing unchanged.

Today the ProcesoAngulos fixture derives straight from the testing base and sets up everything itself. It holds datos_, obra_, trabajo_ and preguntas_. Its Procesa writes OBRA.obs, sets nomfitxer, turns DatosAngulares on, calls Procesar with "GDM", and closes the files. Res and Base open OBRA.res and OBRA.bss. ConBase prepares the job's bases when there are none, inserts a RegBase, and marks the bases accepted. A free function, Registro, builds the expected RegRes. Nothing here is specific to GDM except the family name and the angular flag. That is why it is duplicated, and why the Elta work (PideAlturaInstrumento on PreguntasProceso, AlturaP on EstacionActual) would otherwise copy it again.

My plan is a shared ProcesoPrueba fixture in the prueba namespace, in a proceso_prueba header under core/processing. It carries the same members under the same names, so bodies that use trabajo_ directly, such as setting OrientRelativa, keep compiling. It also carries Res, Base and ConBase, and a ProcesaComo that takes the contents, the family name and the angular flag. ProcesoAngulos then shrinks to a one-line Procesa forwarding to ProcesaComo with "GDM" and true. Registro moves into prueba, and the test imports it with a using declaration. I keep a thin Procesa wrapper instead of rewriting every call to ProcesaComo, so the test bodies stay untouched and each family file states its family in one place.

I also need to check what else leans on this. The new header should pull in the scripted-answers header, so the test file drops its direct includes of preguntas_guionadas.h and proceso.h. The using declaration for PreguntasGuionadas stays, and so do carpeta_temporal.h and EscribeBytes, though I should check whether they are still needed. The scripted-answers class has to implement the new height question, or none of the fixtures will compile. Other test files with the same copied fixture should probably move over too. The benchmark programs get the same treatment for their timing loop through a shared MideProceso.

For tests, no assertion changes. The exact-bytes traverse test and the rest must pass exactly as before, which shows the shared fixture writes, processes and closes the same way the local one did. It also needs to keep passing DatosAngulares as true for GDM.